On a small screen, the run window's convergence chart is fixed at 150 pixels tall and cannot shrink, so the window may not fit. If the chart could simply be made shorter, its drawing would still reserve a title band on top and a two-line caption underneath. That would crush the plot to a sliver. The chart should shrink with the window, down to about 80 pixels, and stay readable: the curves, the axis values and the legend must remain, and the title must still be visible somewhere. Normal-height charts should look exactly as they do now.

Today `GraficoConvergencia::Desenhar` lays out the same way at every height. It reserves 26 pixels at the top when there is a title and 8 when there is none. It takes 40 pixels off the bottom for the time values and for the caption "tempo (s)", which gets the note about the logarithmic scale appended when `log_` is set. It draws five gridline labels on each axis, for i from 0 to 4, and starts the legend 250 pixels left of the plot's right edge. At 80 pixels tall with a title, the plot area becomes 80 − 26 − 40 = 14 pixels, which is useless. The code guards against anything smaller with `std::max(10.0, …)`, but that only keeps the plot from collapsing; it does not keep it readable.

The reason it never mattered is that the chart added in `AcompanharConvergencia` gets a fixed height of 150, and `TVisaoConvergencia` sets a minimum size of 240 by 120. I want to replace the fixed height with a range from 80 to 150, using an expanding horizontal policy. I will drop the hard minimum in the widget's constructor and give the chart a `minimumSizeHint` of 240 by 80 and a slightly smaller `sizeHint` instead. Those changes live elsewhere. This file has to make the short sizes look right.

I could scale every margin in proportion to the height. That would shrink the fonts and the label boxes below legibility, though, so I prefer a discrete compact mode. Below 130 pixels of height, the chart drops the title band, so `topo` is 8. It drops the axis caption, so the bottom margin is 20, which is still enough for the value labels that sit 2 pixels under the axis in 16-pixel boxes. It also cuts the tick count to 3, because five labels don't fit on a 50-pixel axis. At 80 pixels that leaves a plot of 80 − 8 − 20 = 52 pixels, against 64 for a titled chart at 130, so the step between the two modes stays modest. With the tick count now a variable, the fraction becomes `static_cast<double>(i) / marcas`, so integer division does not collapse every tick to zero.

The title shouldn't just vanish, since it identifies the chart. In compact mode it goes into the legend row, in bold at the legend font size, in a 104-pixel box ahead of "Atual". The legend's start moves 360 pixels left of the right edge instead of 250, which makes room for the 110 pixels the title takes. When there is no title, or the chart is tall, the legend starts where it does today.

There are edge cases. A chart exactly 130 tall is still normal, because the test is strictly below 130. A compact chart without a title keeps the original legend position. The narrow case needs a look: at the 240-pixel minimum width the plot is 164 wide, so a legend starting 360 pixels left of its right edge would begin left of the widget. That probably matters only on unusually narrow windows, but I should check how it renders there. The title drawn in the legend uses its own font and pen, and afterwards the font goes back to `Fonte(11)` so that the entries that follow look unchanged.

A test should render the chart to an image at 150, at 130, just under 130, and at 80, with and without a title and with `log_` set. At the normal sizes the output should match what it is today. At the compact sizes the title should be absent from the top and present in the legend row, there should be three value labels per axis instead of five, and there should be no caption under the axis.